The labyrinth's inner moves, such as the elevator, currently hand back a general game-wide Place even though they can only lead to a few outcomes. Examples are staying on the square, arriving on a new floor, a party wipe, or going back to town. The elevator should report its outcome in the labyrinth's own narrower vocabulary, like the stairs and square-event jumps, so the labyrinth loop can decide where play goes next.

Today UseElevator returns a Place. It draws the elevator panel and waits for a floor the range offers, then closes the box. After that it forwards whatever optional Place RedrawLabyrinthScreen hands back as a wipe. If the chosen floor is the current one it returns kFinishSquareEvents. Otherwise it moves the party, sets the floor, and forwards any Place that LoadFloorWithAlignmentRule returns as "home", falling back to kProcessSquareArrival. That only works if those helpers produce Places. The stairs code, the square-event jumps and ResumeLabyrinth are now moving to a LabyrinthNext enum. The loop that drives them is probably RunSquareLoop. The two helpers appear to return something boolean-like rather than an optional Place, with false meaning wipe and "go to town" respectively. So the elevator can no longer pass a Place through, and it has to say what those failures mean itself.

I am mapping a failed redraw to LabyrinthNext::kPartyWipe and a failed floor load to kEnterTown. The other outcomes become kFinishSquareEvents and kProcessSquareArrival, the same as stairs. The header declaration also has to change, and the caller that dispatches the elevator feature needs to accept the new type. A test should pin down three cases: choosing the current floor returns kFinishSquareEvents and leaves the floor alone, a real move ends in kProcessSquareArrival with the floor and facing updated, and a failed redraw yields kPartyWipe before any floor change.